The AICc criterion metrics with a squared term currently sum each row as (w × t) × t, the same order the mean squared error uses. The criterion is supposed to square first and then weight, (t × t) × w. In single and double precision those orderings round differently, so criterion values can drift from what is expected. The squared criterion should accumulate its rows as (t × t) × w, and the mean squared error should keep its current order.

Both SIMD overloads of weighted_term handle Mean_term::squared as _mm_mul_ps(_mm_mul_ps(w, t), t), the double version being the _pd equivalent. Aicc_squared_error_x4 and Aicc_squared_error_x2 are aliases of Criterion_error with that same Mean_term::squared. That means the criterion borrows the mean squared error's ordering. Float multiplication isn't associative, so (w·t)·t and (t·t)·w can differ in the last bit, and the Kahan-summed means then differ. I can't change Mean_term::squared, because the mean squared error and the reference paths that call frame_mean with the squared term rely on its current order. So I'll add a separate enumerator, squared_then_weighted, documented as (t × t) × w. It gets a case in both the __m128 and __m128d weighted_term, and explicit instantiations of Mean_error_x4 and Mean_error_x2 in this file, since the criterion templates are probably built on those means. I'll switch the two Aicc_squared aliases over to it. NaN handling stays the same as for squared because the case uses the same substituted(d), so a NaN d becomes +inf. With w = 0, inf·inf·0 gives NaN just as the existing order does.

The reference test helper currently takes a bool squared in frame_mean. It needs a three-way term so criterion_reference can use the squared-then-weighted order, while normalised_reference and crossing_reference keep (w × t) × t and correlation_reference keeps absolute. A test should compare metrics 14 against that reference at both precisions, using inputs where the two orderings round differently. It should also confirm the mean squared error still matches the old ordering.